The JPEG analyzer walks a file and lays out its segments, but it never says what is wrong with one. A bad segment length, a stray byte between segments, a restart marker out of order, a frame with zero lines and no DNL, a file with no scan, or a scan that references missing tables all show up only as an "invalid" entry, or not at all. I want the analysis to report each such problem as an anomaly with a severity, a kind and a byte range, attached to the line it concerns. Then the dump tool's --check and --anomalies options can list what is wrong with a file and mark the affected lines.

Today the analyzer's class has Dispatch return nothing and Invalid take just an offset and a marker. When a segment cannot be followed or is not accepted, the walk only writes an invalid entry, so there is nothing to point a reader at a specific field or byte range. The walk also tracks state for where image data starts. It does not track which RSTn should come next, whether a zero-line frame was followed by DNL, or which quantisation tables were 16-bit. None of those checks can be made without that state.

I plan to add a single Report entry point carrying severity, a kind string such as "jpeg.segment-length" or "jpeg.no-scan", a start and end offset, text, and an optional LineId. Every finding goes through it. Dispatch will return the LineId of the head line it writes so findings inside a segment land on it. FieldLine will map a field offset under that head to its own line, and ReportFields will turn the field-check problems from the field-checks header into reports. Invalid gets a report flag that defaults to true. Callers that already reported something more specific, such as a length below 2 or an SOS that is valid but unusable, pass false so the file doesn't get two anomalies for one fault. The past-end branch moves into PastEnd, which returns false after ending the walk, as before.

New members hold the state. nextRestart_ lets RestartMarker check the sequence. zeroLinesAt_ and zeroLinesHead_ hold where a Y=0 field sits, and dnlSeen_ records whether DNL came, so the end of Analyze can report the missing DNL on the frame's line. sixteenBits_[4] records each table's precision for QuantTablesOf. StrayBytes reports bytes before a marker outside a scan. The end of Analyze reports a missing scan only at level 0 and only when scans_ is zero. The ICC chunk check and the command-line tool use the same run-level anomaly mechanism.

Tests should pin down several things. A length of 0 or 1 yields a segment-length error over the two length bytes and no second anomaly. Out-of-order RSTn is reported. Y=0 without DNL is an error, while Y=0 with DNL is not. A tables-only file gets the no-scan warning. Garbage between segments is reported, but fill bytes alone are not.